This test file for the school windows carries its own copies of helpers that other window tests also need: typing a class's level and section into the plan window, triggering a grid command by its menu text, dumping a table widget's rows as text, and pulling printed page titles out of the recorded print calls. Its fixture also sets up its own working folder, test program, main window and grid lookup. The copies drift apart and repeat setup across test files. These tests should use one shared set of step helpers and one shared program-on-a-folder fixture, and behave exactly as they do now.

Right now the file defines `openClass`, which types level and section into the `levelBox` and `sectionBox` combo line edits, and `trigger`, which walks `grid->actions()`, compares the text without its mnemonic, fires the first match and otherwise calls `QFAIL` with "no grid command" plus the name. `tableRows` joins every cell of every row with " | ". `printedRooms` matches recorded calls against `^text 264,120 (Sala .*)$` and collects the captured titles. The `Class1AOnScreen` fixture holds a `WorkingFolder` over "Admini" and "PLAN", a `TestProgram`, a `TestMainWindow` built on it, and the `grid` control. Other window tests probably need the same steps, which is why they are worth sharing.

I plan to move these steps into a shared support header, `support/windows/school_command_steps.h`. That header also gets a `ProgramOnFolder` base carrying the folder, program, window and grid members, and a generic `printedTitles(calls, prefix)`. `Class1AOnScreen` then derives from `ProgramOnFolder` and keeps only its constructor body, which writes the school, shows the window and opens 1A. `printedRooms` stays as a thin wrapper that passes "Sala", so its callers don't change. I'm keeping `showActive`, `markOf` and `darkPixels` local, since nothing else seems to need them. `printedClasses` stays too, though it could probably use the same helper later.

One detail needs care. The members of `ProgramOnFolder` must be declared in the same order as now, folder before program before window before grid. The base is fully built before the derived constructor runs, so `writeSchool` on `folder.path()` still works. The shared `printedTitles` must keep the exact regex, anchors and the `text 264,120` coordinates, with only the leading word coming from the argument. Because `trigger` uses `QFAIL` it has to stay a void function, and a failure only returns from the helper and not from the test, which is the same as today. Names in the shared header may clash with anything still defined in this file's anonymous namespace, so I'll check for leftovers.

No new test is needed. The existing tests in this file are the check. They must compile against the shared helpers and pass unchanged, including the room-clash message and the printed room order.